When a report is saved to a disk that fills up, or the file hits a size limit, the report can come out with chunks missing and yet be saved as if complete. Instead, the save should fail and tell the user the report could not be written whole. If the system gave no reason, the message should say the disk is full or the file is too large.

Today flushIfFull writes each full chunk to m_file and ignores the result. It relies on the comment that the file remembers a failed write and Commit() reports it. That holds only when the system sets an error. A short write caused by a full disk or a file-size limit can return fewer bytes with no error set. In that case nothing marks the file bad, so Commit() goes on to write the last buffer and commit a report with a hole in it. Commit() does check its own final write, but it takes errorString() from the file, which then says only "Unknown error".

I'll move every buffer write into one helper that compares the count written with the buffer size. On the first shortfall it sets a sticky failure flag and saves errorString() only if error() is not NoError. After that it skips further writes. Commit() then cancels the QSaveFile and throws FileError. When no reason was saved, the message falls back to saying the disk is full or the file is too large. The header needs the flag, the reason and the helper. A test should write a report under a file-size limit that cuts off an early chunk. It should check that the save fails with that message and that no partial file is left behind.